The test helpers and the volume-identity code each carry their own copy of the routine that decodes octal escapes in /proc/self/mountinfo fields. The two can drift apart. There should be one shared decoder, so both places read mount paths the same way.

In the testing namespace, an anonymous-namespace unescapeMountField turns a backslash and three octal digits into a single character. The volume identity source has a private unescaped that does the same job for readMounts. Both copies loop the same way: they treat a backslash as an escape only when i + 3 < field.size(), and they read three digits with std::stoi in base 8. Because they are duplicates, a fix made in one copy would quietly miss the other. I also don't want test code judging mount points differently from the production code it checks.

My plan is to keep the production copy as the only one. I will rename it unescapeMountField, move it out of the anonymous namespace into velmira, and declare it in store/volume_identity.h. readMounts then calls it under the new name. The test file includes that header and drops its own copy. Inside velmira::testing, unqualified calls such as the one in isMountPoint should still resolve to velmira::unescapeMountField, but that is worth checking. A test should pin down that a path containing a space, written in mountinfo as \040, decodes to a literal space.